The test fixture's enum for the kinds of bill a contract's statements read has a generic name that does not say what it is for. It should carry a clearer name, and every test and fixture helper that uses it should build with the new name.

The fixture's RentCompany takes a bill kind in bill, setWarehouse and chargeLine. tablesOf maps each kind to its header table, line table, number column and flags, for example fldzz/fldmxz for an issue and zcdzz/zcdmxz for storage. The enum is called BillKind, which says nothing about its purpose. The header comment calls it the kinds of bill a contract's statements read, so I am renaming it to StatementBill. A generic name like BillKind could also be ambiguous next to other project code, though that still needs a check. I am keeping the enumerators as they are, so the table mapping and the ternary in chargeLine stay the same. Adding an alias would leave both names in use, so I am doing a straight rename.

Every caller has to change: the rent-calculation tests, the Storage helper struct with its in and back builders, and this storage-window test. That test also drops its file-level using rentcases::dec. It still calls dec, so dec must reach this file some other way, probably through the fixture headers it already includes. I need to confirm that before removing the using, or the file will not build. The rename changes no behaviour, so no new test is needed. The existing storage and storage-return bills of 20 and 8 pieces should still produce the same results once the suite builds.